Today every simulation world shares one process-wide physics world, contact group and random number generator. That makes it impossible to run two simulations side by side, for example on separate threads. Each world should own its physics so that worlds stay independent and each ride stays reproducible.

Right now the header says everything below needs physics_init to have created the one global physics world. create_bike calls physics_init lazily, sim_world_tick steps the global world with physics_step, and start_world reseeds g_world_rng. So two sim_worlds would share the same bodies, the same contacts and the same RNG stream, and their state hashes would depend on each other. I'll give sim_world a physics_space member. start_world creates it and seeds its own rng with 0. create_bike, physics_step and physics_clear_contacts take the space explicitly, and sim_world_free destroys it.

The library-wide ODE init moves behind a call_once. Per-thread data is allocated on first use so that other threads can create worlds. sim_terrain_hash reads the global g_track, which doesn't fit a per-world design, so I'll drop it. Any callers still need a look. The benches and the wheel-contact timing test must be updated to pass a space. A test should show that two worlds ticked in alternation give the same state hashes as each one run alone.